The Kramers–Kronig result struct and the code around it do not match what the project's formatter produces. In `KKResult`, most trailing member comments start one column to the left of the comments on `local_threshold` and `valid`, so the block looks ragged. Some nearby declarations and expressions are also wrapped more tightly than the current line-length limit requires. The sources should be formatter-clean so that format checks pass and later diffs carry no whitespace noise. Behaviour, names and comment text must stay exactly as they are.

In `KKResult`, the members from `m_lower` through `threshold` have their trailing comments aligned one column short of where `local_threshold` and `valid` put theirs. `std::vector<double> local_threshold;` is the longest declaration in the run, so an aligning formatter measures the comment column from it and wants each comment from `m_lower` through `threshold` moved one column right. Nothing else about the struct needs to change: no member, default value or comment word. It is purely whitespace, and the layout and meaning of the struct stay the same.

I will not hand-edit only the lines that look wrong. I will run the formatter over the related sources so that they all follow one rule. In the companion files that gives the same kind of edit. The `kk_scatter_noise` declaration and definition and the `kk_local_noise` parameter list are rewrapped onto fewer lines, and the `out.valid` update inside `kramers_kronig` is broken at a different point, which suggests the configured column limit is wider than these lines were first wrapped for. I will check every file that includes this header as well, because a partial pass would just move the format-check failure somewhere else.

There are no edge cases in behaviour. The only risk is an accidental token change while whitespace is moved, for example a reordered condition in the `valid` expression or an edited comment. So the existing Kramers–Kronig tests should pass unchanged. A clean rerun of the formatter in check mode over these files, with no output, is the real confirmation. No new test is needed. I will also re-read the struct once afterwards to confirm that the member order and initialisers are untouched.